Today qelvo-sandbox answers every action with its canned response example, so a client cannot create a resource and then find it listed, changed or gone. I want it to keep items of the catalogue's kinds, let them pass through creating and deleting states after a delay, optionally persist them in a JSON file and start with some seeded items. The old behaviour should stay available with --stateless, and --list-kinds should print the kinds. Separately, an existing state directory should also be made owner-only, because it holds private keys. Every failure needs a clear message.

This file holds the user-facing text of the sandbox: the usage block, argument errors such as BadArgument, MissingValue and BadPort, fault-injection errors, and start-up errors like CannotCreateDir and CannotWrite. Every other part reaches its wording through these helpers. So each new failure or output line of the stateful emulator gets its text here, next to the existing ones, rather than inline in the parser, the emulator or main.

The emulator needs four pieces of text. A lookup miss reads "no <kind> with <id_field> <quoted id>", so the client sees both the kind and the field it searched by. A state file that cannot be read is reported by path and cause. A file that parses but has the wrong shape gets a fixed cause that spells out the expected layout, items keyed by "<product> <Kind>" with each entry holding an item and a phase, so a user can fix it by hand. KindLine formats "<product> <Kind> <idField>" for --list-kinds. It is deliberately the same space-separated product and kind as the state-file key, with the id field added, so the printed list can guide someone writing that file. How the emulator really fills these in still needs a look when I wire it up.

The usage text gains a second synopsis line for --settle, --state-file, --seed and the --list-kinds | --stateless pair, plus a paragraph explaining them. The bounds in the text must match the parser: BadSettle says seconds from 0 to 86400, and the parser accepts decimals through from_chars on a double and checks that range. BadSeed says a count from 0 to 10000. The usage says settle defaults to 2, which matches the "unset: 2 s" comment on Options. kStatelessWithState names all three stateful flags, because the parser rejects --stateless when any of them is present. Since settle and seed are optionals, even "--settle 0" or "--seed 0" counts as present and conflicts, and the message wording covers that.

EnsureDir used to return early when the directory already existed, so an existing directory kept whatever mode it had. It now always applies owner_all. If that permissions call fails, reporting "cannot create state directory" would be misleading when nothing was being created. So I add CannotRestrictDir, which says the directory could not be made private (0700) and gives the cause. CannotCreateDir stays for a failed create_directories.

I keep constants as string_view and build parameterised text with the existing S and Quote helpers. That keeps quoting consistent with UnknownFault, BadPort and the rest, so ids and bad values appear quoted the same way everywhere. The continuation synopsis line is indented to line up with the first.

Tests should pin several things. --list-kinds prints one KindLine per kind and exits before any certificates or state directory are touched. "--settle 1.5" is accepted, while "--settle -1", "--settle 86401" and "--settle x" give the BadSettle text. "--seed 10001" gives BadSeed. --stateless combined with "--seed 0" gives kStatelessWithState. A malformed state file reports BadStateFile with the shape cause. A pre-existing state directory with looser permissions ends up 0700. An unknown id answers with ItemNotFound. The usage text should also be checked to contain the new flags.